The paper-selection window (Yousi_Set) and the print settings screen (Settei) pull printers, the application folder and the settings from a single process-wide session. This makes their tests order-dependent: the settings-screen test has to put the global printers back and null out the desktop by hand when it finishes, or later tests see the wrong state. These screens should take the session they work against from whoever opens them. Each test can then own its own session, with no shared state that needs resetting. Behaviour on screen should stay exactly as it is today.

Right now Yousi_Set::Form_Load asks Printer_To_Examine for a printer name and reads the printer finder from Current_Session(). When there is no Settei window with a Combo1 to read from, Printer_To_Examine falls back to Current_Session().settings. Open_Paper_Selection just does `new Yousi_Set`. In Settei, Form_Load, Show_New_Product_Layout, Save_New_Product_Layout_Choice and Command1_Click all reach for Current_Session() or Current_Data_Folder() on their own. The test file works around this. Its init() writes the fake printers into the global session. The settings-screen test builds a Session_Fixture and then has to restore the global printers and clear the desktop pointer at the end. That cleanup is fragile, because a failing QCOMPARE returns early and the restore never runs.

The root problem is that the session is ambient. The obvious half-measure is to keep the global and add better save/restore helpers in the tests. That still leaves the screens tied to a singleton and the tests depending on each other. I would rather pass the session explicitly. Yousi_Set and Settei each take a `Session&` in their constructor and keep it as `session_`. Open_Paper_Selection takes the session as its first argument and hands it to the window it creates. Printer_To_Examine takes a `const Session&`, because it only reads settings. It still looks up the Settei window's Combo1 by name first. That lookup through Find_Window stays as it is. I am only changing where the session comes from, not how the two windows find each other.

In Settei, every use of the global becomes `session_`, including Data_Folder() and Folder_Context() in place of Current_Data_Folder() and the local Session reference in Command1_Click. One edge case is the null check on printers. Both screens already cope with `printers` being null, Settei by skipping the combo fill and Yousi_Set by showing the "プリンターが見つかりませんでした" box. That handling must stay, because a session built by a test may have no printers set. Holding the session by reference means the caller has to outlive the window. Yousi_Set deletes itself on close, so the session it refers to has to be long-lived. In the tests it is a member of the test object, so that holds.

Other callers have to follow. Anything that opens the paper selection or constructs Settei now needs a session to pass. That includes the layout screen's caller path and whatever builds Settei in the application. I still need to look at how those get hold of a session today, probably the current global at the top level. The preview screen is being moved the same way. Show_Label_Preview now takes the session, and its tests own a Session member, so the pattern stays consistent.

In this test file, the test class gets its own `screens::Session session`. init() sets `session.printers` to the fake printer platform, and every Open_Paper_Selection call passes it. The Settei test builds the screen from `fixture.session`, so the fixture's printers and folder are used without touching anything shared. The trailing restore lines go away because nothing global was changed.

The tests should keep pinning down the same behaviour. The printer label text and the two listed sizes must match. Cancel and clear must hand back the number or "0000" and re-enable the caller. Selecting with no row must ask for one. A missing printer must show the message and leave the list empty. The Layout_M caller must get its number in element 105. The Settei test needs to show that the screen reads printers from the session it was given, and that later tests still see the fake Zebra printer without any cleanup.